The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order. Small local structs used for table-driven cases are packed onto a single line. Long initializer lists and streamed assertion messages run past the column limit. Nested ternaries sit on one long line. The formatter would rewrite all of this, so formatting noise ends up mixed into real changes and a format check can't be enforced. The wanted outcome is for the draw-frame tests and their sibling test files to read exactly as the formatter produces them, with no change in behaviour.

The draw-frame test file has two problems. Its includes are out of order: "game_fixture.h" and "render/draw_frame.h" come before "common/screen_text.h", and "assets/sprites.h" is at the very end. Most table-driven tests also declare a local `Case` struct on one line, for example `struct Case { int32_t camX, camY; bool drawn; };`. A few vector initializers are laid out by hand, and one overflows the line limit. These are the expected layer names, the HUD's `NumberText` list and the bonus screen's `ScreenText` list. The formatter accepts none of this. Every time someone touches the file and runs it, unrelated hunks appear.

I will apply the formatter's output rather than hand-tidy. Picking my own layout would only move the problem, because the next formatter run would rewrite it again.

What the formatter does follows from its settings. It sorts includes alphabetically within the block, so "assets/sprites.h" and "common/screen_text.h" move to the top, ahead of "game_fixture.h". It breaks every `Case` struct into one member group per line. It bin-packs long brace lists with column alignment, which is why the layer-name strings end up padded into columns. When the bonus-screen list no longer fits, it puts one element per line. None of this changes a value, an order of elements or a condition. The expected layer sequence keeps the same fourteen entries in the same order, because the test compares it with `Layers()` by position.

Edge cases are few, but I check the sensitive spots. Reordering includes is fine only if each header is self-contained. The sprite tables from "assets/sprites.h" used to be included last and now come first, so a hidden dependency on an earlier include would show up as a build error. The two-line layer list must still hold "shot+200" directly after "item". The bonus list must keep its elements in the order it had. The comparison is against `Sorted(expected)`, so order matters less there, but I still won't reorder anything. The multi-line ternary in the assets test must keep the same nesting: 4, then 2, then 1, else 0.

The same pass has to cover the sibling test files so the tree is consistent. The run-game tests have `Seen` and `Case` structs and a long `push_back`. The assets test has includes, a long streamed `ASSERT_TRUE` message, a long `out.push_back` and the `frames` ternary. The effects tests and the bullets tests also have one-line `Case` structs. Other test and source files probably have similar drift and still need checking with the formatter. A format check in the build could come later, once the whole tree is clean.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still builds and passes unchanged, including `LayersComeInOrderWithTheirBlends`, `TheBonusScreenSetsOutTheSum` and `TablesAreFilledExactlyWhereTheCatalogueSays`. Running the formatter a second time over these files should produce no further changes.